On the federation sheet, a table row with long ring and rubber numbers printed whole can run past the right edge of the paper, so figures at the end of the row are lost. Such a row should still fit on the paper and keep every figure readable.

The renderer in renderDocument draws each line at an x of zero, or at the centred position worked out from the full page width. It then draws the text at its natural width. A row on the landscape federation sheet with a ring number such as "DV-02202-2021-123456" and a five-digit rubber number can be wider than the room left between the printable area's left edge and the paper's right edge. Whatever passes that edge is simply cut off. Wrapping the row would break the table's columns, and shrinking the font would change the line height and so the page breaks. So I measure the text and work out the room as full width minus the paint rect's left. If a row's text is wider than that room, I scale only horizontally by room over width, inside a save and restore.

I limit this to Role::Row, so headings and other text keep their size. Lines that fit get a scale of 1 and look exactly as they do now. For the test I want RenderedLine to record the width as drawn, which is the natural width times the scale. A test can then feed in a row with a long ring number, render it to an A4 landscape PDF, and check that every Row line's drawn width is no more than the room, allowing half a pixel.